Call audio goes from the microphone to the peer transport only through the UI thread. Received audio also reaches playback only when the UI thread drains it. A busy or slow UI thread therefore delays or breaks up call audio in both directions. The peer media transport should let the microphone's own thread send frames, and it should hand received microphone frames to playback on the thread that read them, with no wait for the UI thread. Sending from a second thread must not corrupt per-peer bookkeeping or lose counts of refused frames.

Today PeerMediaTransport assumes that every operation runs on the UI thread. peer_queues_ is a plain unordered_map. connect, set_call_members and the destructor modify it, and send_frame also erases peers whose queue has closed. frames_refused_ is a plain counter. If the microphone's thread calls send_frame while the UI thread connects a peer or prunes members, the map is mutated concurrently, which is undefined behaviour. The increment of the refused count races as well.

I'll guard peer_queues_ with one mutex. The mutex is mutable so that has_peer and peer_count can lock it as const members. peer_count therefore moves out of line. Every touch of the map takes the lock: send_frame's loop, the emplace in connect, the erase_if in set_call_members, and the clear in the destructor. The clear runs inside its own scope, so the lock is released before incoming_.close() joins the reader threads. connect reuses has_peer rather than checking the map directly.

I considered keeping a second queue so the microphone could hand frames over to the UI thread. That brings back the latency I want to remove. The lock only covers a few map operations and the writers' non-blocking try_send, so holding it across the send loop is cheap. frames_refused_ becomes a relaxed atomic, since it is only a statistic. admission_ and members_ stay UI-thread only. writers_started_ stays plain because only connect changes it.

For the receive side, set_audio_sink forwards to the hub, and the readers deliver frames straight to the sink. Passing null reverts to drain_received. The interface comment has to change to say that send_frame is the exception to UI-thread-only, and that callers never issue two sends at once.

Tests should run sends from a second thread alongside connect and set_call_members. They should check the peer count and the refused count, and that sink-delivered audio is counted under the lock.